Describing a recording, listing its samples or exporting it should only read the file. Today these commands go through the same validation the viewer uses, and that validation repairs a damaged recording of the earlier layout in place. So running `kxcard info` on a card can quietly rewrite a cut-short file. Read-only commands should leave every file byte for byte as they found it. They should still report what a repaired recording would contain and tell the user that the file is damaged and needs `kxcard repair`.

Right now ValidMP4 parses, tests and repairs when it is needed and allowed, and returns 1 when the result is playable. Info, samples, export and the viewer's session opening all call it. That means a read-only caller cannot tell a recording that was already playable from one it just rewrote, and it cannot ask for no writes at all. I'll add OpenMP4, which takes a RepairMode (in the file, or in memory only) and returns an Mp4State: playable as found, repaired, damaged but playable once repaired in memory, or unplayable. ValidMP4 stays as the in-file wrapper. The viewer path asks for the in-file repair explicitly and reports `repaired`. Info, samples and export ask for the in-memory repair.

A plain flag that just suppresses the repair would not be enough. Info still has to describe the movie as the repair would leave it, so the in-memory repair has to produce the same records the in-file repair writes. There is one edge case. In the kDamaged state the repaired tables are not in the file, so samples, which reads from the file, has to refuse and point to `kxcard repair`. A file that is empty or foreign should come back as kUnplayable.

This test needs to pin down several things. For each reservation size (none, ample, too small), the in-memory open must report kDamaged and leave the bytes unchanged. The in-file open must report kRepaired and actually change the bytes. Both opens must describe the same duration and the same per-track sample and sync counts. After that, a read-only reopen must find the file kPlayable. Finally, a file of 4096 'x' bytes must be kUnplayable.